When a trace file holds a complete JSON document followed by extra text, such as a log line appended afterwards, the import note says the file "breaks off" and reports a count of complete events. That wording wrongly suggests lost data. The note should instead say that trailing text after a whole trace was ignored.

Today, when the parser stops on a fault after at least some events were read, TraceJsonReader::read always adds the same note: the file breaks off at the place, with the parse message and the count from handler.completeEvents(). That fits a tracer killed before it wrote the closing "]". It misleads for a document whose outermost value closed properly and was then followed by junk. In that case nothing was lost. Only the tail was not part of the trace.

The handler already tracks whether an events array was seen and which containers are open. I'm adding documentEnded(), which is true when events were seen and no container is still open. The reader will then choose between two notes. If the document ended, the note says the text after the end of the trace, at the place, was ignored. Otherwise it keeps the breaks-off note. The error path, taken when no usable events exist, and the damaged-compression note are not touched.

The corpus test should use the script's outcomes. A "trailing text" file must carry the ignored-text note. A "breaks off" file must keep its complete-events note. A whole file must have no breaks-off note. The header comment describing these notes needs updating too.